The pixel-readback helper in the render pixel tests belongs only to `RenderPixelTest`, so other renderer tests that want to read back and compare the rendered frame cannot reuse it without copying it. The readback should be available to every test built on the shared renderer fixture, so each suite is not left to write and maintain its own copy.

`RenderPixelTest::Pixels()` gets render target 0 from the device and creates a `kScreen`×`kScreen` A8R8G8B8 system-memory offscreen surface. It copies the target into that surface with `GetRenderTargetData` and locks it. It then copies each row into a vector, honouring `locked.Pitch` rather than assuming tight packing, and unlocks. None of this depends on the pixel test itself, only on `render_` and `kScreen`. The natural home is therefore `RendererFixture`, which probably already owns `render_`. Moving the helper there, instead of making a second copy or adding a free function that needs the device passed in, keeps a single readback path. The `Owned<>` wrappers around the two surfaces need to come along unchanged.

After the move, `RenderPixelTest` reduces to its `SetUp` calling `Start(false)`. The fixture's header still needs a look: it must see `kScreen`, `Owned`, and the `<vector>` and `<cstring>` includes. It may be worth checking the result of `LockRect`. The existing pixel tests should still pass through the inherited `Pixels()` with identical output.